When a link label is clicked and the desktop can't open it (no browser, no mail program), nothing tells the user. The label still turns purple as visited, and the upgrade link still ends the program. The user should be told the link wasn't opened, and the window or program should stay as it is.

Right now LinkLabel::Follow calls opener_ and ignores its result. It then marks the label visited, recolours it and emits followed. LinkOpener already returns a bool, so the failure is known, but nobody acts on it. Because followed fires anyway, About's upgrade link ends the program and PNLinks reacts as though the page opened. I want Follow to return early when the opener reports false. It should emit a new notOpened signal and leave visited unset, so the colour and followed stay untouched. A label with no opener still counts as followed.

The label shouldn't pop up its own box. Program shows messages through dialogs_, and PNLinks shows them over its own window. So the label only signals, and I declare a shared caption and text next to LinkLabel. A mailto address names the path and says "e-mail program"; anything else names the whole URL and says "web browser". About forwards each label's notOpened. Program shows the message as Critical. PNLinks opens a window-modal message box. Tests should check the message text, that the label stays unvisited, that the window stays, and that the program doesn't end.